When a table keeps an order of its rows by a field, a locate on that field relies on places read earlier. If another connection stores a matching row after those places were read, the locate reports "not found" even though walking the table would find the row. A locate should find every row the server holds now, at the same position a walk would give. When nothing matches, it should still fail and leave the dataset at Eof.

In `locateKept`, the check that decides whether the kept order's answer can be trusted first makes sure the row at the position still carries the expected key. If it does and `matched` is false, the check simply returns true. So a miss in the kept order is accepted as final. That holds only while the order still describes the table. A row committed by another connection after the places were read is not in the order at all, so the locate never sees it. Rebuilding the order on every locate would defeat the point of keeping it. Confirming a hit is already cheap. What is missing is a way to confirm a miss.

I'll keep the hit path as it is. On a miss, I'll ask the server whether the select, as stored now, holds a row with that text in that column. If it does, the check returns false, so the kept answer is rejected and the slower path probably takes over. The query wraps `SelectSql()` with its binds and compares through a cast to VARCHAR of the text's length (at least 1), so the field's index can serve it. The server ignores trailing blanks and the locate does not, so I'll compare each returned value exactly on the client. The test reads the places inside a transaction, has a second connection insert `X2`, and then expects the locate to find it with its NAME and at the walk's index. It also expects a locate for `X3` to fail and leave the dataset at Eof.